The Colors dialog loops over its colour sets using a bare literal 3, in the constructor, in createControls, in connectControls and in onOKButtonClicked. The same literal also stands for the three components R, G and B, so a reader cannot tell which 3 means which. The only record of what each set index means is a comment. The number of sets and their meaning should be named once, in the settings header, so every loop over sets clearly counts sets.

Today each per-set loop in Colors runs `set < 3`. That happens when the constructor loads the sliders and updates the previews, when createControls builds the group boxes, when connectControls wires the sliders, and when onOKButtonClicked saves them. Inside several of those loops a second `component < 3` runs over red, green and blue. The two counts match by accident. The only place that says set 0 is the drive, 1 memory and 2 CPU is a comment above colourKeys in the settings header.

I'll define a small enum in that header, next to colourKeys, naming the drive, memory and CPU sets plus a count. Then each set loop in Colors can bound on kColourSetCount. I'm leaving the component loops at 3. They count R, G, B, and the inner arrays of colourKeys are sized by that count, not by the set count. The count constant is 3, so nothing changes at runtime. I'm using an unscoped enum with an int base so the values compare directly against the int loop index without casts. The arrays sized by set, such as m_slider, m_frame and kSetPlaces, probably still use a literal 3 and need a look. They could be sized by the same count later. There's no behaviour to test beyond the dialog still building, loading and saving all three sets as before.